Many dialogs each build their own Help and Close buttons by hand. They create two named buttons, add them to the bottom row, connect Help to the form's help context, and connect Close to accept. The clerk print control dialog is one of them. Because this boilerplate is copied from form to form, details such as button order, object names and wiring can drift between forms. The goal is for this dialog to get its Help/Close row from the shared helper already used by the other forms, with the same behaviour as today.

In TClerkPrintControl's constructor I currently call namedButton twice. One call makes a local help button named "HelpButton", and the other assigns CloseButton, named "CloseButton". I add both buttons to the buttons layout after a stretch, Help first. Later I connect help to ShowHelpContext(HelpContext) and CloseButton to QDialog::accept. The same pattern appears in the events, pledges, archive names, visitation and attendance forms, and those are moving to qel::ui::addHelpAndClose from platform/ui/ButtonRow.h. This dialog should use the same helper so the row is built in one place.

The helper takes the dialog, the layout, a help callback and a row style. I pass plainAcceptingRow() with its default order, because this dialog puts Help before Close. The visitation and attendance forms need HelpCloseOrder::CloseFirst, but this one does not. The helper returns a struct with help and close members. I only keep a member pointer to CloseButton here, so I take .close and drop the help pointer, as the archive names form does. I still add the stretch myself before calling the helper, so the buttons stay right-aligned. Once namedButton is no longer used here, I remove both the using-declaration and the NamedWidget.h include. Before dropping the include I need to confirm that nothing else in the file uses named or other NamedWidget.h declarations.

A test should pin down several things: CloseButton is non-null and accepts the dialog; a child named "HelpButton" exists and triggers the help context; the object names and the Help-then-Close order are unchanged. That way anything that finds the buttons by objectName keeps working.